When nodes are pushed in the shift mode, the factory area grows without any bound. A drag or a typed coordinate can push nodes, and the area with them, far past what a factory file can hold, and the coordinate sums can overflow. Pushing should grow the area only up to the largest size a file stores. Beyond that point a push should stop where the rectangles still fit.

Today CanShift returns the whole wanted shift d whenever it goes forward and the axis may grow. It never looks at how far the rectangles already reach, so a push to near the 32-bit maximum is granted in full. The pool needs a ceiling, GrowLimit. It defaults to the int32 maximum, so other pools keep working as before, and MakeNodePool sets it to factoryAreaLimit. In CanShift I find the farthest hi side among the rect and every pooled rectangle. If that side plus d plus the border stays within GrowLimit, I return d as before. If not, I don't clamp d by hand. I treat the axis as a fixed side at max(extent, GrowLimit) and let the existing chain logic run. Its ownLimit then uses that extent in place of axis.extent, so a pushed row packs against the limit with its gaps kept. I do the sum in int64_t because farthest + d can overflow 32 bits.

The same limit also has to hold in FitFactoryRect, in DragRectangle's overflow-prone comparisons, and in the dialog's FitSize. Tests should pin down a single right drag to 2147483647 ending at 499999985, and a pushed row packing to 499999875..499999985 in an area of 500000000. They should also check that top or left typed at the int32 maximum does not overflow.